The local vault module keeps its own little helper for reading a Python attribute as text. The same job belongs in the shared Python-binding utilities, so every module reads attribute text the same way. This one should use the shared helper, and the duplicate should go.

Right now the file defines `str_attr(self, name)`, which just calls `qpy::text_form(self.attr(name))`. It is used in two places. `cache_dir_of` joins `_project_dir` and `_cache_dir_name`, and `conn_of` reads `_memory_limit` before building the DuckDB memory-limit SQL. The helper is generic and has nothing to do with this module. It probably has copies in other binding files, so the `qpy` namespace is the right home for it as `qpy::attr_text`.

I'll delete the local function and call `qpy::attr_text` at both sites. The shared version has to exist in the `qpy` header with the same meaning, text_form of the attribute, so the cache path and memory limit strings come out exactly as before. I still need to check that no other caller in this file uses `str_attr`. A test should check that the cache directory path and the memory_limit SQL stay the same for a vault with known attributes.